When the 9600 decoder reads a sensor error (E01, E02, a bare E02 field) or a field with no usable number, the channel value is set to 0. That zero then reaches the alarm test: an error reading below the low limit lights a lamp and beeps, as if the sensor had reported a real zero. Readings with blanks inside the number, such as "T-  5.0C" or "T0  46.9C", also need to hold the value that is shown on the display. An error or unreadable field should carry no value at all and should trip no alarm.

Today an error reading produces a channel record with the right sensor name, the error text in valStr ("E01", "E02"), unit "Nul", and a value of 0.0. The existing 9600 field cases pin this down, and so does the alarm case "ErrorReadsZero", which expects a lamp and one beep when the limit is 50 and the reading is "E02:H045.2%RH". The zero is not a reading. It is a placeholder, and every consumer of rec.value treats it as a real measurement. An alarm on an error is therefore a false alarm, and the fault lies in the value rather than in the alarm logic.

I am making "no value" explicit by storing a quiet NaN in rec.value whenever the field has no number. I prefer this to adding a validity flag to ChannelRecord because NaN already falls out of the comparisons: a NaN is neither above nor below any limit, so the alarm code probably needs little change, if any. The recording side can also carry it straight through. Other tests being updated alongside show that logData and chData hold NaN for an error sample, that the chart draws it as a gap without moving its scale, and that a data file reads "E01", "E02", "E" and "Err" back as NaN. The same meaning then holds live, on disk and on screen.

The second part concerns which number a field actually holds. A field such as "T-  5.0C" or "T0  46.9C" displays as -5.0 or 46.9. A parser that stops at the first blank would take only part of it: the sign alone, or the leading 0. The value should be the one shown, with valStr "-5.0" or "46.9", never a fragment and never the channel's previous value. Text that cannot become a shown number turns into an error with valStr "Err", unit "Nul" and a NaN value. That covers a string of digits too long to show ("T999999999999"), a doubled sign ("T--5C"), a sign with nothing after it ("T-"), and the literal "nan", which a library float parser would otherwise accept and which must not be let in as a reading.

The tests need changing in step. FieldCase still compares with EXPECT_FLOAT_EQ, which fails on NaN against NaN, so when the expected value is NaN the test should check std::isnan instead. The old error cases move from 0.0f to NaN. The long-field cases stay as they are: a field cut to 19 characters still reads "0" with value 0, and the next field keeps its place.

For alarms, "ErrorReadsZero" becomes "ErrorTripsNothing". Both lamps go off and there is no beep. I also want the same result at zero limits ("TE03"), where a stored 0 would meet both limits, and for the unreadable too-long field. Two more cases check that the shown value is the one tested. "T- 5.0C" against a low limit of 0 must light the low lamp and beep once. "T0  46.9C" with limits 50 and 10 must trip nothing, where a stray 0 would have tripped the low lamp.

Whatever else formats or averages rec.value, such as the statistics, probably needs a look to make sure a NaN does not leak into a sum or a displayed minimum.